When the user switches to another program, writes a file or makes a folder in the folder the converter is showing, and then comes back, the lists still show the old contents. Coming back to the window should pick up new files and subfolders on its own. If the pointer is resting on the file list, its rows should not move until the pointer leaves it.

Right now ScreenModel::Activate only sets the title. The file list is refreshed only after a conversion in ConvertPath, which already holds the refresh back while pointerOverFiles_ is set. RefreshFiles reloads files_ but ignores contents.folders, so new subfolders never show up until Enter runs again. I'll move the held-or-refresh branch out of ConvertPath into a helper that both ConvertPath and Activate call. The first activation happens at startup, so it must not reread the folder. A flag that is set after the first call makes only later activations count as coming back. Subfolder lines are currently built inline in Enter. I'll move that into a ShowFolders routine that RefreshFiles also calls. When the subfolders are unchanged it leaves folderLines_ and foldersVersion_ alone, so an activation that finds nothing new keeps the user's place in the tree.

The tests construct a model that has already been activated once. One writes D.DAT and checks that it is appended in sorted order. One makes "new" and checks it sits just before "rel" at the end of the folder lines. One writes 0.DAT with the pointer over the files, checks that row 0 is still A.DAT, then moves the pointer off and checks that 0.DAT now leads.